When an installed file is still in use, the installer writes a batch file that swaps in the new copy at the next login, and registers it to run once. The batch's own path goes into RunOnce unquoted. When the temporary folder's path contains blanks, the command line splits at the first blank and the replacement never happens. The path needs quoting, and a test should prove that the swap really takes effect at the next login.

Today `RegisterWithBatch` quotes the paths inside the batch lines, because `IfReplaceBatchLines` already emits `erase "..."` and `move "..." "..."`. But it passes the bare `batch` path to `AddRunOnce`. A RunOnce value is a command line, so a temporary folder such as one under a profile with a blank in its name breaks it at the first space, and the batch is never started. The fix belongs at the call site: wrap the path with `IfQuotedPath` before it goes to `AddRunOnce`. The alternative is to make `AddRunOnce` quote whatever it is given, but that would double-quote callers that already pass a full command with arguments. So I keep the registry helper neutral and quote where we know the value is a single path.

The existing test checks the in-use names and the text of the batch lines. I want one that runs the whole path end to end. It puts blanks in every part: the program folder, the in-use file and the batch's own name ("bat 1.bat"). It writes the batch, registers it with the quoted path, schedules the restart runner and calls `RunRestartWork`. Then it checks that the report says all work is done, that the in-use file now holds the new bytes, and that the replacement file is gone. That pins down both the quoting at registration and the runner's handling of the quoted command. The test needs `QFile` for the existence check and the restart-service header.